The word-start search builds a per-letter code array for every input sequence, plus a triplet code array inside the low-complexity masking. Each entry is stored as a full int, even though letter codes are only -1 to 3 and triplet codes only -1 to 63. On large sequence sets this makes these arrays several times bigger than needed, which raises peak memory and hurts cache behaviour during the window scans. Store them compactly, with no change to the masks, the fitted Markov chain or the word-start results.

Right now FindWordStart fills a vector<vector<int>> called codes, with one LetterCode value per character of each sequence. It then passes that structure to FitChain and scans it again through ForEachWindow when counting per-position letters for candidate words. LowComplexityMask holds a vector<int> triplet of length n that starts at -1, and each unbroken triplet gets a*16 + b*4 + c. Every one of these values fits in a signed byte: letter codes go from -1 up to 3, and triplet codes are -1 for a broken triplet or 0 to 63 otherwise. Using int costs four bytes per letter for the whole input when one byte would do.

The change I'll make is to switch the element type to std::int8_t. It has to be signed, because -1 is the sentinel both for non-ACGT letters and for broken triplets, so uint8_t would make the sign checks go wrong. The masks are already vector<std::uint8_t>, so the codes will sit next to them at the same width. I'll put explicit static_casts where values are stored: the LetterCode result in FindWordStart and the computed triplet in LowComplexityMask. That keeps narrowing warnings quiet and makes it clear that the range is known to fit. An alternative would be to keep codes as strings and recompute LetterCode on every pass, but it is cleaner to change only the storage width and leave the logic alone.

Reads are the edge case to watch. When an int8_t is read into an int it is sign-extended, so -1 is still -1 and comparisons like >= 0 behave as they do now. Inside ForEachWindow the code is accumulated in an int with the full mask, so the window codes do not change either. Where the triplet values index counts[64], the -1 entries are probably skipped, and that still needs a look. Any stray char-typed arithmetic or printing of these values would also need checking.

The signatures have to move together. ForEachWindow, FitChain and the local `seq` reference in the counting loop all need to take the std::int8_t vectors. ForEachWindow is a template only over Visit, so its parameter type needs an explicit edit. Other callers of FitChain or ForEachWindow elsewhere in the project, if there are any, will need the same update, and a header declaration probably has to change too.

A test should check that LowComplexityMask gives identical masks for sequences containing N and other non-ACGT letters. It should also check that FindWordStart returns the same words and scores on a fixed input with both bothStrands settings, including sequences with ambiguous letters, so that the sentinel -1 is handled correctly after the narrowing.